The test sources can no longer be built together into one combined translation unit. Several files reuse the same short names for their own helpers: a test document class, a rectangle constant, a byte-string helper, a help-recording callback, a class-record constant and some colour constants. Once they meet, these names clash or become ambiguous, and the build fails. I want each file's helpers to have names distinct enough that all the tests compile side by side. Every test must still check exactly what it checks now, with no change in behaviour or expected bytes.

In the form-header test file, the document used by every test is a small subclass of CBaseGlimmarDoc called CTestDoc. Its body is one string, and for older forms it also keeps a reference to the station class. LoadDoc, StoreDoc and ExpectTables take it by reference. The FormHeader, LinkFile and DeclarationsFixture tests each declare one or two of these documents. Other test files have their own generic helpers in the same spirit: a kRect in both the check-box and poly tests, a Bytes function in the Base64 test even though Bytes is also a byte-buffer type elsewhere, a RecordHelp callback, and a kPointClass constant.

The cause is name collision, not faulty logic. These names sit at namespace scope, many inside anonymous namespaces. That is enough while each file is its own translation unit, but it stops working once sources are combined. CTestDoc is the most generic of them. Some other test probably defines a document class with the same name, so this one needs a name that says what it is: a test double for the base document.

I could wrap each file's helpers in a named namespace, or keep the colliding files out of the combined build. A named namespace per file touches far more lines. It also leaves the short names in place to confuse a reader who searches across the project. Excluding files hides the problem and keeps it coming back. Renaming only the names that clash to something more specific is the smallest fix, and it reads better too. So the document becomes CBaseTestDoc, and the others take suffixes that say what they are: kCheckRect, kPolyRect, BytesOf, RecordCheckHelp, kPointClassRecord. Where the colour constants kWhite, kRed and kBlue look like they clash with copies elsewhere, I drop them from the poly file. I still have to confirm that nothing in that file uses them, or that their uses reach an identical definition from a shared header.

Every use has to move together. That means the class definition, the three helper signatures, the local documents in each FormHeader and LinkFile test, RefusedResource, the Store helper in the declarations fixture, and the loop in the script-folder test. I also need to check whether the document class registers itself with the MFC runtime, for example through a DECLARE_DYNCREATE style macro. If it does, its name string changes too. That would matter only if the document's own class name were written into the stored bytes. The round-trip comparisons of StoreDoc output against the composed fixtures would catch that, but it still needs a look. The station class reference in the body, RUNTIME_CLASS(CStation), is unaffected.

The reformatting in the poly and archive files is only the line wrapping that the longer names force. The byte sequences and arguments stay the same. I need to make sure the wrapped Concat calls still list the same parts in the same order.

No new test is needed. The existing tests are the check: each version's layout still loads, older forms still number the body on from the tables, the writer still puts the block length, unknown block data is still passed over, and link files are still refused or read as before. All of these should pass unchanged. Beyond that, the proof is that the combined build compiles without ambiguity or redefinition errors.